When the display density changes while the game is running, two cases still go wrong. A message box that is open at the moment of the change keeps the text and button measurements from the old factor, so it does not look like the same box opened fresh at the new factor. An open menu stays open across the change. The existing density checks also only cover desktops with title bars, not desktops where the window system draws the caption itself. An open box should be re-laid out, an open menu should close as a click elsewhere would, and the game should carry on.

The density-change test currently crosses a table of journeys with a table of modes. Each mode is a radio button id plus a name: "numbers" and "pictures". For each pair it boots a run at the journey's start factor, plays a game while applying the factor changes, then compares the board and the screen against a fresh run started directly at the final factor. Every run assumes a desktop with title bars, so a desktop whose window system draws the caption never gets this comparison. I want a third mode, "numbers with a drawn caption", carried as a flag on the mode. Both the changed run and the fresh run switch the test backend into that state before booting. The changed and fresh runs have to agree on the flag, or the comparison means nothing. I extend the mode rather than add another loop because the rest of the comparison logic stays unchanged.

The larger gap is modal UI that is open at the moment of the change. The current tests apply factor changes only while the game window itself is in front. So nothing checks a message box or a menu that is up when the density moves. I plan a separate test for this. It boots at 1.0 and installs a modal handler. It then clicks the unlock button with nothing typed, which brings up the rejection message box. Inside the handler it changes the density to 2.0 and calls box.Wait(0) so the message loop gets to process the change. It then takes a screenshot of the box and presses OK. A second run boots directly at 2.0, opens the same box, and screenshots it. The Difference helper on the two images must come back empty, meaning the open box has been measured again at the new factor.

For the menu, the run opens the "Игра" menu with a handler that changes the density to 1.5 and waits. The expectations are that scale::Factor() reports 1.5 afterwards and that PendingModalHandlers() is zero. That second check pins down that the menu actually closed and the game went on, instead of hanging in the menu loop.

The production side still needs a look. The message box path probably has to respond to the density notification by recomputing its font, text extent, button size and window rect. The menu path probably has to end the menu on that notification. The backend likely needs support for the drawn-caption state, and also for changing density from within a modal loop. Nested message loops are the edge case to watch. The density change arrives while a modal loop owns the thread, so the handling must run from inside that loop and not wait until it returns.